The picture effects source file does not follow the project's formatting conventions. The game_picture header is set apart from the other project headers instead of sitting in sorted order with them. There is a stray double blank line after PackColour. One switch case in Game_Picture::ApplyEffect is wrapped across lines, unlike its neighbours. This is a tidy-up so the file matches the formatter and reads consistently, with no change in behaviour.

Right now the file includes its own header, presentation/picture_effects.h, then presentation/game_picture.h in a separate block. After that come the standard headers, and then the remaining project headers in alphabetical order. The game_picture include belongs in that alphabetical run, between platform/movies/movies.h and presentation/game_pictures.h. Only the file's own header should stay on its own at the top. After PackColour there are two blank lines before the Ease comment, where one is enough. In ApplyEffect, the PictureEffectLevels case puts its AddPictureFilter call and break on separate lines, while the Reset and RemoveFilters cases right below are one-liners. I'll bring it onto one line to match.

The order of includes makes no difference here, because game_picture.h is still included before anything that uses it. The case that falls through from HsbAbsolute, Blur and Invert into Levels keeps exactly the same call with the same arguments (kind - PictureEffectHsbRelative, p1, p2, p3, t). These edits change no behaviour, so no new test is needed. The existing build and picture effect tests should pass as they are. If the project checks formatting automatically, that check should now pass for this file.